When the Tasks panel is open, the info bubble for a stall or plot on the map, along with its arrow, can be drawn over the panel and hide its text. These bubbles should stay clear of the panel wherever the stall or plot stands, with the arrow still hanging from its bubble.

HudInfoWindow::SetPosition only pushes the bubble and arrow right of a fixed left margin. It knows nothing about the Tasks panel, so a bubble for a stall near the panel lands on top of it. I'll give SetPosition a rectangle to stay clear of. For that the HUD needs a way to report the panel's screen box, so I'm adding TaskPanelBox. When the task list is closed or there is no window, it returns an empty TRect, and an empty box meets nothing, so positions stay unchanged. Otherwise it takes the window's size and puts the position minus the origin at top-left.

I'm computing the box from the sprite itself rather than hardcoding the panel's layout. That way it follows wherever the window is actually placed. Callers that position stall and plot bubbles still need checking, so that each passes this box.

A test should put a stall under the panel, by its right edge, below it, and in the open. It should then check three things: the bubble and arrow boxes are apart from the panel, no panel pixel changes, and nothing is drawn outside the two pictures.